The header comment credits the F4 order parameter to Baez and Clancy with a wrong citation, J. Chem. Phys. 101, 9837 (1994). It also presents the Rodger and Moon papers as definitions of F4, when they only supply the reference values. The comment should cite the right source and give each paper its real role, so readers can find the definition.

The comment at the top of the file defines F4 as the mean of cos 3φ over oxygen pairs closer than 0.35 nm. φ is the H-O...O-H torsion, and for each water of the pair it uses the hydrogen farthest from the other oxygen. The comment then lists three references in one parenthesis. The first, Baez and Clancy in J. Chem. Phys. 101, 9837 (1994), is the wrong reference for the original definition; the paper that introduced F4 is Ann. N. Y. Acad. Sci. 715, 177 (1994). Listing all three papers together also suggests they share the definition. In fact the Rodger, Forester and Smith paper and the Moon, Taylor and Rodger paper are where the numbers that follow (about 0.7, -0.04 and -0.4) come from.

I am editing the comment only: I fix the Baez and Clancy citation and label the other two as sources of reference values. The definition, the numbers and the note about double precision stay as they are. No behaviour changes, so there is nothing for a test to check. Other comments or docs in the project may repeat the old J. Chem. Phys. citation, and I still need to look for those.